The class registry keeps its records in a temporary list type rather than the real ordered collection. Records sharing one name, such as the type descriptors "bool" and "u_int", come out in whatever order the files registered in. That makes lookups by name give changing answers. The registry should use the real collection, and records of one name should follow a fixed order so that Find always answers the same record. Code that walks the registry, such as instance counting, must keep working.

Instance counting in ET_ObjectTable::CountInstances gets the registry list from ET_ClassManager::Instance()->Classes(). It walks that list with Size() and At(i) and calls ClearInstanceCount on each element. That list is a StandInClassList, which hands back ET_Class* directly. I am dropping that type in favour of ET_OrdCollection. The manager will sort with a comparator that orders by name and then, for records of one name, by source path, source line and header line. The reason is that the collection's sort is not stable, and Find should always give one answer whatever the registration order.

In this file I only need to follow the new interface. The list becomes an ET_OrdCollection*, I bound the loop with Count(), and I cast each At(i) to ET_Class* before clearing its count. The null check on the list stays in place. I should look for other callers of Classes() that still expect the old type. Tests should check that Find("bool") returns BoolType() and that the whole list stays sorted by name, then by source path and line.